The reader library wrapper source doesn't follow the project's formatting style. The empty constructor body is spread over two lines, and one call in writeTagSingleWord is wrapped more than it needs to be. It should be reformatted to match the formatter configuration so style checks pass and diffs stay clean. Behaviour must not change.

Right now ReaderLibrary's constructor has an empty body written as an opening brace and a closing brace on separate lines. writeTagSingleWord breaks its call to call<epcsdk::WriteTagSingleWordFn> so that the last argument, low, sits alone on a continuation line. Both look like output from an older formatter setup, probably one with a narrower column limit or different empty-block rules. The current configuration wants empty function bodies collapsed to {} and a line limit wide enough for that call to fit on one line.

I'm applying only what the formatter produces. I won't hand-tune other parts of the file, because then a later format run could rewrite them again. There is no semantic change, since the argument order and the member initialisers stay exactly the same. I should run the formatter over the rest of the tree too, because other sources are probably affected the same way. No new test is needed: the existing build and any format check already cover this.